Resetting the flanger kernel only clears its filter bank. The flanger's delay lines keep ringing afterward, so audio from before a reset bleeds into what comes after. A reset should leave nothing audible from before it, the same as a sample-rate change already does.

Today reset() in the kernel calls only bands.reset(). The header comment even says the flanger's delay tails keep ringing. The existing test pins that down: after reset the tail energy stays above 1e-3, while after setSamplerate it is exactly 0. setSamplerate ends with dudurod.activate(), and that clears the tail. The simplest consistent fix is for reset() to call dudurod.activate() after bands.reset(). That clears both delay lines and restarts the LFOs, and it reuses a path that is already proven to silence the tail. The flanger class could get a lighter reset that clears the line and post filter but keeps the LFOs running. For a host reset, though, I want a kernel that behaves like a fresh one, so activate() is the better fit.

The header comment needs to say what reset now does. The test should become a table: with nothing done between cycles the tail rings on, and after either a reset or a new sample rate its energy is exactly zero. While I'm here I'm renaming the mark bitfield to markedValues_, and the uses in setParameter and applyMarkedValues have to follow.